There is no way today to manage DOSBox installations from inside the launcher. Users want an Options dialog, "DOSBox Installations", where they can add an installation with a name, program and kind, change or rename one, choose a default for new games, and remove one. Bad entries should be refused with a clear reason. OK saves the list and Cancel leaves it as it was.

The engine-list file already has a reader and ChooseEngine, which picks an engine for a game entry, but nothing edits the list. I want the editing rules in plain functions over EngineList so the dialog only collects fields and shows messages. PutEngine returns a user-facing reason, or an empty string for success. It refuses an empty name ("Give the DOSBox a name."), an empty program ("Give the path of its program."), and a name that matches another engine ignoring case, skipping the entry being edited so it can keep its own name. An index outside the list appends the engine. Otherwise it replaces in place, and if the old name was the default, defaultName follows the rename. RemoveEngine ignores bad indexes and clears defaultName when the default goes, so new games probably fall back to the DOSBOX.EXE beside the program. EngineLine builds the list text and adds ", default" to the default engine.

The header needs declarations, and the main window needs an IDM_ENGINES command that opens the dialog. A UI test should add two engines, get the program-refusal message, set and rename the default, save with OK, then check that removing the default and pressing Cancel leaves the saved file unchanged.